Test fixtures each restore the shared global state by hand: program settings, screen pixels per inch and the printer source. Some forget, so state can leak from one test into the next, depending on run order or repetition. Every test should start from the same defaults without fixture boilerplate.

Right now BatchPrintTest's SetUp sets the screen to 96 pixels per inch and replaces Settings() with a fresh TProgramSettings. In the middle of PrintsWhatThePrintDialogPrints, the test also clears the printer source with SetPrinterSource({}) before it reads the two PDFs. Other fixtures (PrintTest, FineTuneTest, BatchTest, ReportPrinterTest, PrintCommandTest) have their own mix of these resets in SetUp and TearDown, and some of them are incomplete. I plan to do the reset once, centrally, before each test in the test program, so each fixture no longer needs to remember it. The fixture-level calls then become redundant and can go.

The mid-test SetPrinterSource({}) only put the system printer list back. Reading the PDFs probably does not depend on it, so dropping it should be harmless. Fixtures that install a specific printer source, such as ReportPrinterTest's UsePrinters or PrintTest's empty source, keep doing that in their own SetUp. Tests should still pass when run alone, in any order, and when repeated.